Several places work out the local midnight of a day in their own way. The test fixture subtracts the seconds elapsed since midnight, which goes wrong on days of 23 or 25 hours. Every part, tests included, should agree on the start of a local day, even across clock changes.

The today test in TodayTest builds a day file timestamped from midnight + 60, where midnight is now - SecondOfDay(now). That is wall-clock arithmetic. On a day when daylight saving starts or ends, the seconds since midnight do not match the distance to the calendar's real midnight. The fixture could then place points on a different local day than the overview code, which computes midnight through the calendar with mktime. The look-day builder has the same subtraction pattern, done on LocalTm fields. The day overview keeps its own private LocalMidnight and NextLocalMidnight. I am moving those two into a shared base/local_day header so that every caller uses one definition.

Here the fixture only needs to call LocalMidnight(now) and include base/local_day.h. base/local_time.h probably stays, though SystemClock and DayFilePath come from base/clock.h and measure/day_paths.h, and the include may still be needed. The shared helper falls back to t when the calendar cannot show the time, so the fixture still gets a value. The overview now passes point.Time to NextLocalMidnight, so the new signature should give the following midnight for any time in the day. A test of local_day should pin that down across 23- and 25-hour days.